The "Suchen" entry (Ctrl+F) in the main window's Eintrag menu is always greyed out, so desktop users cannot search their entries. It should open a working search window, with its texts translated like the other forms, so entries can be found without scrolling through the whole list.

Right now the desktop program's setup builds each secondary form, translates it with TranslateForm, and wires the add-change and language windows to the main window through TMainWindowHooks. The main window only enables a menu action when its hook is set. The search action has no handler at all and sits in the list of actions that are always disabled, which is why it never works. I follow the same pattern as the add-change and language windows. I construct a TfSearch with the app and the main window, translate it under "fSearch", and set a ShowSearchWindow hook that calls its show method. The hook has to be assigned before SetHooks, because that is probably when UpdateHookedActions runs and enables the menu item.

Other changes go with this one. The hooks struct needs the new member. The main window has to connect the action's trigger to the hook and drop the action from the always-disabled list. The search window needs its message and result-count texts added to the text ids.

While I'm in the main window's event filter, I'm also changing Left and Right in a hit list. They now scroll the list sideways and leave the selection alone. Before, the table moved its current cell, which replaced the selected hits with a single row.

A test should check that Ctrl+F is enabled once the hook is set and opens the window. It should also check that Left and Right keep the selected hits selected.